When the program cannot create its private folder, or finds that the path is not a folder, the error message is always in English. These messages reach the user, so they should be translatable like the rest of the interface. Non-English users should see them in their own language.

MakePrivateFolder creates each missing folder with mode 0700. It reports failure through an optional error string. Today that string is built with QStringLiteral, either "the folder %1 cannot be made: %2", filled with the folder and strerror(errno), or "%1 is not a folder". Because of that the translation tools never pick the text up, and it always appears in English. This is plain free-function code, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ProgramDir", the same way the lock, remote-action, presets and helper code are being handled in this sweep.

The placeholder arguments stay as they are. The system error text from strerror is still inserted as-is, and only the surrounding sentence gets translated. This file probably needs a QCoreApplication include if it lacks one, which I still need to check. The .ts files will then need regenerating. A test should check that with no translator installed, the untranslated messages read exactly as before, with the folder name and the errno text in place.